The three field maps in the run state (E_r, E_z, B_phi) should always take their values from the run's large-array storage. Today each caller that sizes a map has to remember to pass the region. If a call site forgets, the map quietly falls back to storage of its own, and nothing flags it. The goal is that a map made for the run keeps to the large-array storage however it is sized later. A copy of a map should still hold values of its own.

Map2D has two allocate overloads. The one with two arguments fills own_ with count() zeros and points v_ at it. The one that also takes a BigRegion clears own_ and takes the array from the region. The choice between them is made at every call where a map is sized, not when the map is created. So it is easy for one call site in the table reader to take the wrong overload. Nothing ties RunState's Er2D, Ez2D and B2D to the region that RunState already owns as `big`.

I want the map to hold a non-owning pointer to its region, region_, set by an explicit constructor. allocate(nr_cap, nz_cap) then branches on whether region_ is set. RunState can build the maps as Er2D{*big} and so on. This depends on `big` being declared before the maps so that it is initialised first, and the member order does put it first. Keeping the three-argument overload as well would leave two ways to do the same thing, so it goes. Every caller that used it needs a look, probably in the table reader, and should move to the two-argument form.

The copy assignment should not carry region_ over, because a copy holds its own values. I need to check that operator= leaves region_ unset. The defaulted move does move region_, which is fine because v_ moves with it.

A test should check three things. A map built with a region gets its storage from that region. A default-built map gets storage of its own, zeroed. A copy of a region map has own_ filled and does not alias the original's values.